The setup config demo currently yields a third ordinary-group entry, keyed "3_3", that should not be there. Reading the whole setup config should give only keys 1_1, 2_1, 3_1, 3_2 and 4_1. The test's expected keys need to match so that a stray or leftover entry does not go unnoticed.

The SetupConfigReadsWhole test reads a full setup config into a record and then first checks two things. The group kinds must come out in order as prerequisites, setup initializer, ordinary and post-install product. The keys gathered from the entries must also match a fixed list. Right now that list expects three entries under the ordinary group: 3_1, 3_2 and 3_3. With the demo data meant to carry only two ordinary entries, the key list has to drop 3_3 and leave 1_1, 2_1, 3_1, 3_2 and 4_1.

The fixture or sample config is probably where the third entry is removed, and that needs a look. I keep the kinds check as it is, because the ordinary group still exists with its remaining entries. The test should pin the exact key order, so it catches a missing entry as well as an extra one. The checks on GetWixSourceProduct that follow are unaffected.